The AAC test decoder defines its own unique_ptr deleters for the FFmpeg codec context, frame and packet. Other code probably wraps the same FFmpeg objects too. This repeats ownership boilerplate that can drift apart. The decoder should use the project's shared FFmpeg ownership wrappers, with no change in behaviour, so that cleanup of these objects is defined in one place.

Right now DecodeFrames in the aactest namespace builds three std::unique_ptr objects with local deleter structs. DecoderContextDeleter calls avcodec_free_context, FrameDeleter calls av_frame_free and PacketDeleter calls av_packet_free. These are the usual FFmpeg free calls, and the project probably has a shared header, ffmpeg/Handles.h, with CodecContext, Frame and Packet handle types that do the same job. The same kind of consolidation is happening elsewhere: the duplicated WriteAll helpers are moving into the file-descriptor header. I want to delete the local structs, include the shared header, and declare context, frame and packet through the ffmpeg:: types. Once the deleters are gone, the <memory> include is no longer needed here.

I need to check that the shared handles are constructible from a raw pointer, test as false when null (the `!context || !frame || !packet` early return depends on this), and hand back the raw pointer the same way the later calls in DecodeFrames and ReceiveAll expect. If any of those calls uses `.get()`, the handles have to support it. The comment about the context owning extradata and freeing it with av_free still holds, because avcodec_free_context does that whatever wrapper calls it. No new test is needed. The existing AAC decode tests should pass unchanged, and a leak-checking run would confirm that cleanup is still complete.